Closing the main window right after it first appears does not always hide it to the tray. Sometimes the window is minimised instead, and with no window manager nothing happens at all, even though a tray host is present and could bring the window back. The tray tests hide this: they keep sending close requests until one works. Every close should hide the window whenever a host shows the icon, starting from the first moment. The tests should close the window the way a user does, with one click through a real window manager, so that a dropped or misread close fails them.

Today the tray tests close the main window with `close_main_window`. It sends WM_DELETE_WINDOW straight to the window, waits up to a second for a predicate, and repeats this for up to 20 seconds. The comment on it says a close sent early is "sometimes not delivered … as a close request" and that a user would click again. That retry is covering a real fault. The close does reach the program, but `tray_host_present` answers false in that early moment. It reads the indicator's "connected" flag, and that flag only turns true once the indicator has found the watcher from the main loop. So the program decides there is no host and minimises the window instead of hiding it.

The product fix goes in `tray_host_present`. While no XEmbed fallback icon exists, the watcher's own IsStatusNotifierHostRegistered decides, not the indicator's flag. Once the fallback icon exists, only its tray counts. A tray unit test checks that the host counts both before and after the item registers. This file has to stop hiding the fault: one close, then an assertion on the result.

For the close I go through a window manager rather than keep sending the client message myself. A user's click reaches the program as WM_DELETE_WINDOW from the manager, carrying a real timestamp. The shared helpers gain a `WindowManager` that starts openbox and is ready once _NET_SUPPORTING_WM_CHECK appears. They also gain `managed_by_wm` and `request_close_through_wm`, which sends _NET_CLOSE_WINDOW to the root. A manager ignores that request for windows it does not manage, so `close_main_window` first waits up to 60s for the window to be managed: viewable, reparented into a frame, and in WM_STATE normal. Then it sends exactly once. It is `[[nodiscard]]` and returns false only if the window is never managed. Waiting for the hidden state becomes a separate `eventually` at each call site.

Running a manager changes what the other checks mean. An unmapped window also covers the minimised case, so `hidden` must also require `wm_state != 3`. Otherwise a minimise would pass as a hide, and that is exactly the fault. After "Open Orbilux" or "Check for Updates…", checking `viewable` is too weak. The window can be mapped before openbox has framed it, and the next close would then be dropped. So those waits check `managed`. `WindowView` gets a `managed` field to carry this. The X11 struct's `request_close` and its header comment go away. Each test that closes now creates `wm_` itself, and the fixture holds it ahead of the watcher.

`TrayAppWithoutHost` already ran openbox as a bare `ChildProcess`. It moves to `WindowManager`. Its separate wait for `wm_state == 1` becomes redundant, because `close_main_window` waits for the window to be managed. It then expects `wm_state == 3` within 20s, since without a host, minimising is the correct outcome there.

The test that pins the fault down repeats close and open under a window manager for 40 cycles. Each close is sent once, each must reach the hidden state, and each "Open" must bring the window back to managed. The process must still be running at the end. The first cycle covers the early-close case. The later cycles check that hiding and re-showing keep the window closable through the manager every time. When the hidden state is not reached it reports `wm_state` and the program's stderr, which tells a minimise apart from a close that had no effect.